When the language is changed in the communication settings dialog, nothing visible changes. Parameter names, choices and pages stay in the old language until the program is restarted, and the user gets no hint about this. The parameter definitions should switch to the new language's folder as soon as OK is pressed, as they do at start-up. Menus and messages can still wait for the next start, but the dialog should say so. Favourites and hidden marks must still be saved for the folder being left, including after a second change in the same run.

Today accept() in the settings dialog compares the chosen language index with s.language. On a change it updates the index, counts the change, and sets the new languageFolder. It calls onFirstLanguageChange only when languageChanges is zero, and the main frame uses that callback to save the tree files for the old folder. After that the program keeps the loaded definitions and tree, so the new folder is used only from the next start. Once the tree can be rebuilt mid-run, a single first-change hook is no longer enough. A user may change the language, edit favourites in the rebuilt tree, and change the language again. Those edits belong to the intermediate folder and must be saved before the folder moves again.

So I turn the hook into onLanguageChange(bool first) and call it on every change, before s.language and the folder are updated. The main frame then saves when first is true or when the current tree is modified(). I also record that OK changed the folder, so that after exec() the frame can reload the definitions and call buildTree(), but only once it is ready. buildTree has to reset m_currentPage. closeEvent must also save when the rebuilt tree was modified, even after languageChanges is nonzero.

For the user, I add a word-wrapped note under the language combo. It is hidden at first and shows whenever the selection differs from the saved language. Selecting the original language again hides it. Tests should check that the note toggles this way, that a Cancel leaves the folder and languageChanged untouched, and that the callback's first flag is true only on the first change of the run.